When a letter is requested without a chosen template, the message always tells the user to add one. A user who does not have the right to add templates gets the same advice, which points him to a button that will refuse him. Such a user should instead be told to ask someone who may add templates. The tests should also stop reaching into the address card's folder list directly.

The nothingToMake test today expects a single text when no template is chosen: g_sMsgGeenSjabloon followed by the template folder. That text assumes the user can add a template. I want a data row, "no template chosen, no right to add", that opens the form on a card, leaves the template empty, and sets the source to "Huidig adres". For that row the test logs in as Piet through logInWithRights with reduced rights. It then expects g_sMsgGeenSjabloonGebruiker, also followed by the folder. Whether the row may add is taken from its data tag. That keeps the existing columns unchanged. The form itself probably still needs to choose between the two messages based on the logged-in user's rights, and I need to check that part.

The document-folder test currently takes the card's QTreeWidget through documentFolders(), sets the current item with findItems, and calls listDocuments with the tag converted by toLongLong. LetterLog performs the same walk with its own letterFolder helper and reads the tag through toDouble. I am moving that logic into frmAdres::showDocumentFolder. It reloads the folder map, matches the name exactly with case counting, selects the folder, lists its documents, and reports whether the folder was found. The test can then assert the result with QVERIFY, and LetterLog's folder walk shrinks to one call. Returning false covers the missing-folder case, which the old test code would have crashed on.